Several source files no longer match the project's formatting. Some lines run past the column limit, a few initializer lists and conditional expressions are wrapped by hand in ways the formatter would not choose, and a block of member comments is aligned inconsistently. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real edits in review. I want every file, including the RAW-command tests, to come out of the formatter unchanged. No behaviour, message text or test expectation should change.

In this test file a few lines are longer than the formatter allows. In `folderContents` the whole `for` loop, with its `testing::readFile(folder.file(name))` body, sits on one line. In `TheLoadedDocumentIsNeverMixedWithTheChosenWad`, the `loadedCases` table packs two entries onto one line. The `EXPECT_EQ` on `p.dialogs.questions` carries a long `asksToReload ? ... : ...` expression whose first branch overruns, and the `EXPECT_NE` that searches the names file for "1\t\tbrick" is also too long.

I could wrap each line by hand, raise the column limit, or fence the code off from the formatter. Hand wrapping drifts again on the next edit. Raising the limit would reflow the whole codebase for no gain. Turning the formatter off hides the problem rather than fixing it. Running the formatter across the tree and accepting its output is the only choice that stays stable. The layouts it picks are fine for reading: one `loadedCases` entry per line, the conditional broken before its `?`, and `std::string::npos` moved to a continuation line.

The risky part is making sure nothing but whitespace moves. String literals have to survive intact. That includes "level.wad changed on disk. Load it again?", the "1\t\tbrick" escapes and the "changed on disk. Load it again?" suffix that `Monkey::apply` checks with `ends_with`. Evaluation order and the `askedReload ||` short-circuit must not change either. The same pass touches other files:
- `answerNamed`'s lookup table gets packed several entries to a line.
- `QuestionKind` becomes one enumerator per line.
- The menu member comments on the form get one common alignment column.
- The `restoreViews` call and the `orOutOfMemory` call in `writeDocument` are rewrapped.
Each of these needs a read to confirm it is layout only.

No new test applies, because the behaviour is meant to stay identical. The whole existing suite must pass unchanged, above all the RAW-command cases that compare question lists, file bytes and the names file. After that, running the formatter in check mode over the tree should report no differences, and that is the guard against this drift coming back.